Received records that are already a single line, ending in the receive terminator with no earlier terminator byte, are still searched line by line. These common whole-line records should pass straight through to the line handler as one line, and the output must not change.

SplitReceivedRecord only skips splitting when receiveTerminator is empty. Otherwise every record goes through the TerminatorMatcher scan. The scan handles partial matches, for example CR CR LF ending at its CR LF. Most records a link hands over are already one line framed by the terminator, such as "OK\r\n", so running the matcher on them is wasted work. I want a cheap test in the header next to TerminatorMatcher. It checks that the record ends with the whole terminator and that the first terminator byte appears nowhere before that end. One memchr over the body does this without walking the bytes in the matcher. Records may hold 0x00, so it has to be memchr over an explicit length, never a string function. That needs <cstring>.

I limit the check to terminators of one or two bytes, since a longer terminator could contain its first byte inside itself. I return false for an empty terminator or a record shorter than the terminator, and those cases fall back to the existing path. Rejecting any earlier occurrence of the first byte is conservative: "AT\r\r\n" still goes through the matcher. The split calls onLine(record) for such records, which matches what the matcher would give. Tests should cover "OK\r\n" with "\r\n" and a lone "\r" with "\r", each yielding the record as one line.